The WMS layer of the modem API can read and set the SMS centre address, the message protocol, the store sizes, routes and indication registration. It has no way to send a short message, list what a store holds, or read a stored message. Because of this, modemctl cannot offer sending a text, listing and reading stored messages, and callers have to build the QMI traffic themselves. The API should add request packing and response unpacking for raw send, message listing and raw read, with GSM/WCDMA as the case that matters. Undersized caller buffers and malformed answers should be reported as errors, never overrun.

This header currently declares the WMS pack and unpack pairs for the SMSC address, the ZEKA message protocol and the other configuration calls. Nothing covers message traffic. For modemctl to send, list and read texts, and for it to join long messages read back in parts, the API needs three more QMI operations: raw send (0x20), list messages (0x31) and raw read (0x22). Their GSM/WCDMA payload is the SMS centre field followed by a PDU, which smspdu.h builds and parses, so the new declarations should point to that header.

I'll follow the pattern already in use here. Each operation gets an enum for its request TLVs, an enum for its response TLVs, a request struct and a response struct that begins with qmTlvResult, and a QM_CHECKRETURN Pk/Upk pair. Optional request values are pointers that may be null. Response destinations are also pointers, and each one is filled only when the caller gives it. That matches how the neighbouring calls treat optional TLVs, and it keeps callers free to ask for only what they need. I could pass a callback or hand out a raw TLV blob instead, but that would break with every other call in the file and push TLV parsing into modemctl.

Raw send packs TLV 0x01 as format, a 16-bit length and the message bytes, plus the link timer at 0x12 when one is given. A null pMessage is rejected. So is a size over 65532, because the format byte and length word have to fit alongside the message inside a 16-bit TLV length. The response returns the message id. When the modem reports QMI error 54, it also returns the GSM/WCDMA cause (a 2-byte RP cause and a 1-byte TP cause) and the delivery failure type. modemctl can then tell the user why a send failed instead of printing a bare error.

The list response is variable length, so the caller supplies listRoom and pList. If the count is larger than listRoom, the result is eQCWWAN_ERR_BUFFER_SZ. If the count cannot fit in the TLV's own length, the answer is malformed. In both cases nothing is stored, so the caller never sees a half-filled list. Raw read works the same way through messageRoom. A message that is too long gives BUFFER_SZ, with tag and format still stored so the caller can report what it found. The TLV is skipped unless all four destinations are non-null. That avoids a partial write when, for example, the caller passes pMessage but not a place for the size.

Beyond the header, the .c file needs the packers and unpackers, modemctl needs its send, list, read and delete commands, and the emulator must answer these messages. The event report indication and callback index for new messages belong with this work too, since reading a message on arrival depends on them.

Tests should cover these points:
- The exact bytes of each packed request, with and without the optional TLVs.
- Rejection of a null message and of a size of 65533 while 65532 is accepted.
- The list unpacker with count equal to listRoom, count one above it, and a count larger than the TLV can hold, checking that nothing is written in the failing cases.
- The raw read unpacker with a message one byte longer than messageRoom, checking that tag and format are set but the message buffer is untouched.
- Skipping the raw read TLV when any one of the four destinations is null.
- Send cause unpacking when the result is error 54.